During an update that copies many small files, the copy progress dialog rewrites the file name and resets the file bar for every single file. The name flickers too fast to read, and the repainting costs time the copy itself does not need. A file that starts right after another one should appear only if it is still being copied a short while later, while the overall bar keeps moving throughout. Pressing Esc in this modeless dialog should also cancel the copy, as the Cancel button does. Finally, the dialog should still work when its template lacks one of the controls, such as the overall bar.

Right now `progress_show_file` converts the source name and sets it into `PROGRESS_NAME_ID` at once. It also sets the file bar's 32-bit range, resets its position and measures its client width. It does all of this for every file. `progress_show_written` moves the file bar only when it reaches a new pixel column or the end of the file, which already limits repaints within one large file. Across a run of tiny files, though, each file still costs a text change, a range reset and a `GetClientRect`. The name changes faster than anyone can read it. Every call also goes through `SendDlgItemMessageW` with a lookup by ID, and `WM_INITDIALOG` sends range messages to both bar IDs whether or not the template has them.

My plan is to hold a file back rather than skip it. `progress_show_file` will always record the name in a pending buffer and the range in `bar_range`, then mark the file pending. It displays the file immediately only if nothing has been shown since the dialog opened, or if `PROGRESS_SHOW_INTERVAL_MS` has passed since the last display. Otherwise, `progress_show_written` checks the clock on each chunk. Once the interval has passed, it shows the pending file, so a file that lasts still appears partway through. Until then it returns early, before any file bar work. A single `show_pending` does the display: name, range, position 0 and bar width. Both paths then share the same steps. Throttling only the name and not the bar would leave the bar resetting under a stale name, so name and bar go together.

The overall bar must not wait for this. I move its update ahead of the pending check, so `running_total` is still reflected on every chunk. Elapsed time uses `GetTickCount() - shown_at` in unsigned `DWORD` arithmetic, which stays correct across the tick counter's wrap. `open_progress` resets `shown` and `pending`, so the first file of a new dialog is always shown at once. `bar_width` is cleared in `show_pending` before the bar is measured, so a missing bar leaves it at 0.

I cache the name, file bar and total bar handles at `WM_INITDIALOG`. Every use is guarded against null, because the template may not have every control. The new field comment says `COPYING` has no overall bar. `close_progress` clears the handles along with `animation`. For Esc, the modeless dialog needs its keyboard messages routed through `IsDialogMessageW`. A function elsewhere, `set_pump_dialog`, makes `pump_messages` do that, so I register the dialog right after creating it and unregister it on close, before `DestroyWindow`. Then Esc on the dialog reaches `IDCANCEL`, which presumably sets `cancel` the same way the button does. I still want a look at how `progress_dialog_proc` handles `IDCANCEL` to confirm that.

There is one consequence for the existing test that checks the shown name and the bar steps. Its cases run back to back, so later files would now be held back. The test should sleep a bit longer than the interval before each copy so that every file is shown at once.

A new test should copy two small files in a row. It should check that the name still shows the first, since the second arrived within the interval. It should then copy a five-chunk file with a read delay long enough to outlast the interval, and check that its name appears with the file bar at range 5 and position 5. That proves the pending file is shown mid-copy and the bar still finishes. Another test should post Esc key down and up to the dialog's Cancel control, pump messages, and expect `progress_cancelled` to return 1.